Saving and opening projects can act on the wrong device. If the user saves, and another DSP takes the connected one's place (or the link drops) while the save panel is open, the file gets whatever the window now shows. When opening, a device swap during the file panel goes unnoticed, and a project can be sent while a read-back is still running, leaving the table different from the device. Both commands should act only on the device that was in front of the window when the user asked. Otherwise they should do nothing and explain why in an alert.

Today `saveProject` may ask about an incomplete table, then opens the save panel, then calls `m_model.saveProject(path, base)`. Nothing ties the answer to the device that was showing when the question was put. `openProject` opens the file panel and reads the file, and only then, on the connected path, builds an `AskedOnLink`. That guard covers the two confirmations after the file is chosen but not the file panel itself. If it sees the link end, it returns silently. If no device is connected and the demo isn't running, it enters demo, and then it always calls `m_model.loadProject`. Nothing checks for a read-back in progress once the panel closes, although `projectFilesAvailable()` is checked on entry.

The cause is where the snapshot is taken. Each command has to remember the device at the moment the user first commits, which is before any modal panel. Then it has to check again after every modal step, before it does anything. I'll use `AskedAt` from `ui/DeviceMoments.h` in place of `AskedOnLink`. I'll construct it at the top of both commands so the file panels fall inside the guarded window. How `AskedAt` decides that a device took the other's place, and what `act` does once it has ended, still needs a look in that header. My reading is that `act` runs the callback only while the asked device is still there. `answerChangesNothingText` also lives outside this file, probably there too.

For saving, the incomplete-table confirmation gets `asked.consequence(QString())` as its informative text, presumably so the dialog can say what happens if the device changes before the answer. After the save panel, if `asked.ended()`, I alert "The project couldn't be saved." with `answerChangesNothingText` and write nothing. I'm choosing to refuse over quietly saving the new device's table, because the user agreed to save one particular device.

Opening needs more care. I'll add `whyNotSent(const AskedAt&)`. It returns `answerChangesNothingText` when the asked moment ended. It returns a read-back message when `projectFilesAvailable()` is now false, and otherwise nothing. It runs right after the file panel, and a reason produces an alert before the file is even read. On the connected path it runs again after the "Send to DSP" confirmation. There I alert only for the read-back case (`moved && !asked.ended()`). When the moment has ended, I fall through to `asked.act`, which I expect to refuse and report on its own, so the user doesn't get two alerts. The demo case is an edge case. With no device and no demo, entering demo itself changes the device in front of the window, so routing the load through `asked` would refuse it. That branch therefore calls the new private `loadProject(bytes, name)` directly and returns. When demo is already running, the load goes through `asked.act` like the connected case.

Other changes: the header gets `<optional>`, a forward declaration of `AskedAt`, and the two private helpers. The body of the old tail of `openProject` moves into `loadProject` unchanged. The now-unused `ui/AskedOnLink.h` include is replaced.

Tests should pin these cases down:
- A device swap, or a disconnect, while the save panel is open produces the save alert and writes no file.
- The same during the open panel produces the open alert and loads nothing.
- Choosing a file while a read-back runs produces the read-back message and leaves the table alone.
- On the connected path, a swap during the send confirmation loads nothing onto the new device.
- With no device, the project starts demo and loads there.
- An uninterrupted connected open or save behaves as before.